The burn and erase sessions now report their outcome through a shared job result whose failure text is named `reason`, in place of the older disc-specific result with its `message` field. The image-burn chain test still uses the old names. It has to use the shared type so it keeps building and keeps showing why a burn failed.

In `convertImageBurnToDiscImageFile`, the test runs a `BurnJob` on a `DRBurn` aimed at the disc-image-file device. It stores the outcome as a `DiscJobResult` and passes `burned.message` to `QVERIFY2`. The job's `run()` is moving to return a `JobResult`, and that type carries its failure text in `reason`. With the old type and field names, this test probably stops compiling. I considered keeping a `DiscJobResult` alias, but the tests for `BurnSession`, `EraseSession`, the folder track and the burner panel all switch to `JobResult` and `reason` directly. Following them keeps one vocabulary across the tests.

The fix here is small. The local variable becomes a `const JobResult`, and the diagnostic reads `burned.reason`. The `succeeded()` check stays as it is. So do the later checks on the cue image read through `VcdInfo::readCueImage`. The test should still prove that a whole image burn succeeds and produces a readable cue. On failure, it should print the job's own explanation.